The simulator's reply faults hit every reply from the first command onward. A client therefore can't connect and handshake normally and only later meet a dead or broken line. There is also no way to make one reply arrive late, after the client has already given up on it. Both are needed to test timeout and resynchronisation handling. Each should be selectable from the command line.

Right now SimSession::send switches straight on mSetup.fault, so NoReply, Garbage and NoDelimiter apply to every reply the session ever makes. To start a fault partway through, I gate the switch on the command counter. While mCommands is at or below faultAfter, the reply goes through as if the fault were None. The default of 0 keeps today's behaviour, since send only runs after at least one command has been taken. The test should check that the first N commands get normal replies and the next ones get the faulted form, for both an empty fault and a truncated one.

For the late reply, I build the bytes as usual, including any fault, and then compare mCommands against the configured command number. On a match I log a note and queue the bytes with a due time of at + milliseconds instead of appending them to out. Blocking the session isn't an option: later commands must still be answered at once, and the test has to pin that down. A queue of pending entries lets the server do two things. It can drain replies that are due through takeLateReplies, feeding them through the wire timing or the pending buffer. It can also use nextLateReply as one more wake-up time. The test also checks that nothing comes out before the due time, that the reply is sent exactly once, and that nothing is left queued afterwards.